Opening a long kept tape is slow. At start every saved line is parsed into tape steps, even when the user never edits or presses F2. Start-up should cost nothing extra for a big saved tape. The steps must still be there and correct when they are first needed.

Today startTape calls addStepsFromLines over every saved line right away. I want the Tape to remember only how many saved lines there are, plus the decimal separator. The first call to steps() then parses those lines. Steps added before that belong to later lines, since steps come in line order. So the parsed saved steps have to go in front of the existing ones. TapeSteps has only add() at the end, so I'm giving it an append that moves another TapeSteps' steps onto its end. Then the reader can build the saved steps, append the current ones, and swap the result in. I could have added an insert-at-front, but appending keeps the "line order" contract obvious.

Edge cases: clear() must drop the unread count. clearUndoably and undo must carry it alongside the steps. Someone may also call steps() on a text with fewer lines than counted, so the slice is bounded by min. A test should pin down the order: saved steps come first, then steps written before the first read.